Every label and picture on a form is its own Qt child widget today. Forms built from many of them get heavy, for example the timed maze, where each wall is a bare coloured label. Painting, stacking and moving all those widgets costs far more than the rectangles are worth. I want the form itself to draw labels and pictures, while buttons, boxes, bars and lists keep their real widgets. Programs must see no difference: the same properties and mouse events, the same Click and DblClick behaviour, and windowed controls still lying above labels and images.

Right now the base Control class always takes a QWidget already parented to the client area, installs itself as event filter, and stores a windowed flag that only decides stacking. Visibility, enabled state, tooltip, cursor, focus and tab stop all go straight to that widget. Labels get a LabelWidget that fills its own background, and images get an ImageWidget that paints a pixmap. The event filter handles press, move, release and double-click for every control. It tracks m_pressedHere and synthesises Click on release when clicksFromMouse() says the control has no Qt click signal of its own, which is the label and image case.

The widget is the cost. A drawn label needs only a rectangle, a colour and maybe text, so the form's paint pass can handle it. To make that possible, Control can no longer assume a widget. I'll make it an abstract base holding the form, the twips rect, the index and the tag. Visibility, enabled, tooltip and cursor become pure virtuals. Focus and tab stop get harmless defaults, since only windowed controls take focus, and windowed() returns false unless overridden. A separate windowed subclass keeps the widget and all the code that forwards to it. I could keep one class with a nullable widget and branch in every accessor, but every branch would be a place to forget, and callers of widget() would silently get nullptr. Splitting the type makes the compiler find those callers for me. applyGeometry now receives the previous rect, because a drawn control has to invalidate where it was as well as where it now is. The windowed version ignores that argument and just sets the widget geometry.

With labels and images out of the filter, mouse-made Click has no user left in it. Buttons and boxes raise Click from Qt's signals. So the filter can shrink to forwarding raw events. Press notes the pointer and picks onMouseDown. Move picks onMouseMove only when detail::pointerMoved says the pointer really moved. Release picks onMouseUp. After the switch, one shared tail skips disabled widgets and empty handlers, calls the handler on a copy guarded by a QPointer, and returns true when the widget died so Qt doesn't deliver to freed memory. Double-click stays separate because it takes no arguments: left button only, enabled only, and the same alive check. Mouse arguments now also get a pixel position through detail::pixelAt, probably so that drawn and windowed controls report positions the same way. That helper still needs a look.

The edge cases are what worry me. The pointer must still be noted on a press even when the control is disabled, as it is now. A handler that opens a modal box can destroy the whole form, and the event must then be swallowed. A move with no real change in position must stay silent.

Beyond this file, several things have to change. The header split comes first. Each control's constructor has to name the new base. The label and image code moves into form-drawn controls, and the client area's paint and mouse handling moves with it, out of the form-window source, so the form can hit-test drawn controls and raise their Click. Every caller of widget() or setFocus() on a plain Control needs checking. Check boxes and option buttons should also accept a click anywhere on their rectangle, as part of this same work.

Tests should cover several behaviours. MouseDown, MouseMove and MouseUp must fire with correct arguments on a windowed control, and not at all when it is disabled. A stationary move must fire nothing. DblClick must fire only for the left button. A handler that closes the form must not crash. Moving a drawn label must repaint both its old and its new area.